The question that asks whether to move earlier KVX-HUD copies aside reads wrongly when there is more than one copy. It still says "its weapon values… when it was installed", "the rest as it was then" and "with everything in it, where the game does not load it". The wording should agree with the number of copies in every case, so players get a clear question before they decide.

In EarlierCopiesBeforeOursQuestion, the `shown` phrase depends on `edited` and `one`, but only the edited branch looks at `one`. A plan with several unedited copies gets the singular text about "its" values "when it was installed". The plural edited text also ends with "the rest as it was then", where it should be "as they were then". The main template already uses %6 for the word that stands for the copies, as in "Nothing in %6 is deleted". Yet the sentence about pressing "Yes" hard-codes "it" twice. I will give the unedited branch its own singular and plural forms, fix the end of the plural edited text, and use %6 in place of both fixed pronouns. I am not adding another argument, because %6 already carries the count and appears several times in the template.

I need to check that %6 is a pronoun or short phrase that still reads well in "where the game does not load %6". I also need to confirm that a repeated %6 is filled in everywhere, as it already is elsewhere in the text. A test should build the question for one copy and for two, both edited and unedited, and check the four `shown` phrases and the "Yes" sentence.